The cmcGTex source file does not follow the project's formatting conventions. The system header `<cstring>` is grouped after the project headers instead of right after the file's own header, and two lines in `find` run past the column limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

Right now `<cstring>` sits after "base/fatal.h" and "base/textcodec.h". The convention I'm applying is the file's own header first, then system headers, then project headers. In `cmcGTex::find`, the for-loop header that walks `index_` with `prev` and `it` is one overlong line. So is the `index_.insert_after(tail_, SectionEntry{...})` assignment to `tail_`. Both most likely exceed the column limit the formatter enforces.

I'm only moving the include and rewrapping those two statements, breaking after the loop condition and after the `tail_ =`. The logic stays exactly as it is: the move-to-front past `kMoveToFrontAfter`, the `scanPosition_` increments, and the `kEndOfText` check that clears `scanning_`. Moving `<cstring>` earlier could in principle expose a header that relied on it being included first, but system headers are self-contained, so that's not a concern. No new test is needed. The existing tests for `find` and section scanning should pass unchanged, and running the formatter over the file afterwards should produce no further edits.